The testing server cannot be started on a port chosen by the system: `--port 0` is rejected as invalid, and the fixed default of 797 can clash with other runs or need extra privileges. Scripts and tests should be able to request `--port 0`, get any free port, and read which port was chosen from the first line the server prints to stdout.

Today `ParseOptions` rejects the port value when `toUInt` fails, when it is zero, or when it exceeds 65535, so a caller must pick a concrete port up front. Any harness that starts the server next to other instances then risks a bind clash. Passing zero through to the listening socket lets the OS pick a free port. So I only drop the `port == 0` test and keep the parse-failure check and the 65535 bound. Nobody can guess the chosen port, though, so the server has to report it. I want the first stdout line to name the actual bound port, taken after listening succeeds rather than from `options.port`, which would still be zero. I'll add a short comment at the check and update the usage header to describe both the zero meaning and the stdout line. While here, I'll rewrap the long `session->Receive` call to the line width the other files now follow.

A test, or a script that launches the server, should pin down three things: `--port 0` is accepted, the first stdout line carries a nonzero port, and a client can connect to that port. Values above 65535 and non-numeric values should still be refused.